When a new cheque is registered with a fiscal note, the note goes in a second write after the cheque itself. If the program stops between the two writes, or the note write fails and the dialog is closed, the cheque stays stored without its note and nobody is told. The note should not be lost: it should be completed later, or not done at all if the cheque was never stored.

The header today has chequeGravar take the company, value, due date, order and seller, and leave the new cheque's number in lancamento_. The fiscal note is set afterwards with its own write; the helper that builds it, CadCheqNotaSql, is declared here. Nothing on the workstation records that a note is still owed, so a crash, or a dialog closed after the note fails, loses it quietly. My plan is to keep the owed note on the workstation before the cheque's write is sent, under that write's token, which also carries the cheque's number. That is why chequeGravar takes the note as an extra std::optional<qint64> parameter, and why the dialog keeps notaToken_: once the note is set, or the cheque is known not to be stored, the dialog removes the record.

Leftovers are settled by a free function, ChequeNotasDevidasConcluir(empresa). It runs once, without the dialog, the next time the cheque register or the settlement opens, so whatever opens those screens probably has to call it. It uses the same outcome reading the till closing uses for its owed report. If the cheque was stored, the note is set on the cheque the token names. If the cheque was not stored, nothing is owed. If the server cannot tell, the record waits and the user is told. A stored cheque whose number never came back cannot take its note, so that case also has to be reported. Tests should cover each of these outcomes, entries belonging to another company being skipped, and the record being removed after success.